The dispatcher tests, like the other form tests, still run on real wall-clock time. They use QTimer::singleShot for timed actions and QTest::qWait or qWaitFor to let time pass, and every timing check allows a lateness window taken from a shared Lateness header. That makes the suite slow and lets it pass even when the timing is off by tens of milliseconds, while a loaded or sanitizer build can still fail it. The tests should run on the fixture's own controlled clock and expect writes at their exact millisecond, so timing regressions show up and scheduling noise does not.

Today TestDispatcher's write check takes each write time relative to the start and accepts anything from expected[i].AtMs up to, but not including, AtMs plus kLateMs. kLateMs comes from Lateness.h. The rest of the file schedules its actions with QTimer::singleShot on f.Form, and the shutdown-on-line test waits with QTest::qWaitFor for up to 3000 ms, then with qWait for a further 100 ms. All of that runs on real time, so the tolerance has to absorb however long the event loop takes to get around. That slack is why the bounds are loose.

The other test files are moving to the fixture's virtual time: f.Clock.After to schedule, f.Pump and f.PumpUntil to advance, and f.ElapsedMs to measure. I am doing the same here so the dispatcher file no longer includes Lateness.h, and the header can probably go once nothing else uses it. I still need to check that. The singleShot calls on f.Form.get() become f.Clock.After with the same delays, 400 and 100 ms. The qWaitFor and qWait calls become PumpUntil with the same 3000 ms limit and Pump(100). I do not want to keep a loose window on a clock that is now deterministic, because it would hide real drift.

One thing differs from the other files. There, most exact checks compare with QCOMPARE. A write in the dispatcher that follows a line ended by its silence can be seen in the millisecond after the expected one. The silence is detected on a tick boundary, not at the exact instant. So I allow a lateness from 0 to 1 ms inclusive, and I leave a comment saying why. Anything earlier than expected, or later by 2 ms or more, should fail.

The tests should pin down three things. The write bytes still match in order. Each write lands at its AtMs or one millisecond after. The callbacks at 100 and 400 ms run against the pumped clock, so sentBy400 and connectedDuringSequence reflect the virtual time rather than real scheduling.